The mg2 encoder has several gaps. Callers cannot put their own entries, such as the bits per sample, into the file's metadata block: only the encoder's own keys are written. A negative, NaN or infinite quantisation step is accepted without complaint, which yields a broken file. A record whose band quantises to all zeros still gets a full band table, though the format can mark it as zeros with a table offset of 0. It would be good to have this as an option. The vertical pass of the 9/7 transform walks columns and is slow on large planes.

In forwardLevel97 the vertical pass calls forwardLifting97 on each column with a stride of w. On a wide plane every lifting step jumps a whole row per sample, so the cache is thrashed w times over. The four lifting steps are the same for every column, so I can run them over whole rows instead. A new liftRows helper adds c times the sum of the row above and the row below to each row of a given parity, in the way liftStep does per sample. It uses foldPosition, probably the existing helper, for the neighbours past the top and bottom edges. Calling it with odd parity and -kLiftAlpha, then even with -kLiftBeta, odd with kLiftGamma and even with kLiftDelta should give the same sums, in the same order, as the column lifting.

I keep the column loop when h is 1. A one-sample signal is a special case: its low sample is K times x and it has no high sample. liftRows is meant for two rows or more, and I would rather not rely on folding a single row onto itself. The test has to show that the row form is bit-identical to lifting each row and then each column with forwardLifting97. That should be an exact equality, not a tolerance, over heights 1 to 12 on an odd width such as 7. Both parities, the fold at both edges and the h == 1 fallback then all get exercised.

For metadata, encodeBands creates an empty MetadataBlock and pushes IMAGE::NO_DITHER and the colour scheme key onto it. I start the entries from options.metadata so the caller's entries come first and the encoder's keys follow. The test should compare the whole written block against that expected order, and should also check that the colour scheme in the file is 3 for one band and 0 for three.

The step comes from stepFor(k, b) or options.step and is then divided by the subband gain. I check the base value before dividing. The condition !(base >= 0.0f) rejects negatives and NaN in one comparison, and std::isinf catches infinity. I throw std::invalid_argument with "mg2 encoder: steps must be finite and not negative". A step of zero stays allowed, because the dither logic already treats step == 0 as a case of its own.

The record loop walks blocks by hand with its own x0/y0 arithmetic, and gridRectangles in the writer repeats the same tiling. I move the tiling into a shared blockRectangles(rect, blockWidth, blockHeight) that returns the blocks in stored order, with the last column and row cut to the rectangle. gridRectangles then calls it on the whole plane and returns nothing for an empty plane. The encoder iterates those rectangles, which keeps the block order identical to what readers assume.

While iterating I also track whether every block of the record's band is zero. This is separate from emptyZeroBlocks, which only empties individual blocks. When the record is all zero and omitZeroTables is set, I skip building a table entirely, so the record has no band table there and the layout should write offset 0. I still need to confirm that the writer emits 0 for a missing table. The decode check in the tests should accept a band with no table only if every quantised value in its rectangle is zero and the layout's bandTables entry is 0.